The quotation methods of SecurityItem still use capitalised names (InsertQuotation, GetLastValue, ChangeReference and so on), while the rest of the class (setBeingUpdated, settings, history) and the wanted project style use lower camel case. Callers face two conventions on one type, and the time helpers they call alongside are inconsistent too. Every SecurityItem quotation method and the file's internal helpers should follow lower camel case, so callers write insertQuotation, insertQuotations, modifyQuotation, getLastValue, getReferenceTime and so on. Behaviour must not change at all, including the ordering rules for same-time records.

SecurityItem mixes two styles. Its small inline accessors such as setBeingUpdated are lower camel case. Every quotation operation is capitalised: InsertQuotation, InsertQuotations, ModifyQuotation, DeleteQuotation, DeleteAllQuotations, SplitQuotations, InvertQuotations, the Get* queries and the private ChangeReference. The helpers in the anonymous namespaces of the implementation file are capitalised as well: EarlierThan, PlaceFor, EmptyHistoryTime, NoReferenceTime and the MergeFromBack template. The calls into the time utilities (MakeLocalTime, BreakLocalTime) are capitalised too. The code works. The problem is only the inconsistency, which makes every call site a guess.

I want a pure rename to lower camel case with no logic touched. I could add camel-case forwarding wrappers and keep the old names for a while. That would double the public surface of a class whose header comments carry real contracts, such as the -1/0/index+1 return of modifyQuotation and the one-by-one equivalence of insertQuotations. Nothing in the class suggests it needs a deprecation period, so I rename in place and update the callers in the same step.

In the implementation file, all the bodies stay as they are. placeFor keeps its fast path for a time later than the back and otherwise uses lower_bound with earlierThan, so a new record still goes before existing records of the same time. insertQuotations still checks ascending, then descending, then falls back to a stable sort of the reversed batch, and hands each case's generator lambda to mergeFromBack. modifyQuotation still erases, calls insertQuotation and maps the result. The fallback dates, 23 January 1975 for an empty history and 1 January 1980 for no reference, stay in the renamed emptyHistoryTime and noReferenceTime. getReferenceTime keeps its day logic using breakLocalTime's tm_mday.

Beyond this file, the class declaration has to change in step, including the private changeReference and the loading helpers appendLoadedQuotation and reserveHistory. The time utilities need to be exposed as makeLocalTime, breakLocalTime and formatLocalTime. That is probably a separate rename in their own header, and I need to check it lands together with this one or the build breaks. The presentation code that formats rows calls getLastValue and the other queries, and its own free helpers are moving to camel case in the same pass. Any other caller of the old names, such as file loading, import or UI code, still needs a search, because a stale capitalised call will fail to compile rather than misbehave.

One small hazard is name collisions once helpers lose their capital letter. Lower-case helper names in anonymous namespaces sit closer to standard library and member names. In this file earlierThan, placeFor and mergeFromBack do not clash with anything I can think of, and the unqualified calls resolve to the local definitions. Elsewhere, a free function renamed to a common word like format deserves a second look where it is called unqualified.

For tests, the fixture's existing cases need their calls renamed: insertQuotation index results, same-time placement, modifyQuotation return codes and deleteQuotation. The At helper in those tests now builds times with makeLocalTime. The assertions themselves should stay byte-for-byte the same. Their passing unchanged is what shows the rename did not alter ordering or return values. No new behaviour needs pinning. A build of every target that includes the header is the real check that no old spelling remains.